The dictionary answers only from the system's hanja and word-form files. It cannot use compound lists shipped with the program or written by the user. The dictionary should also read those lists and answer questions from them. Bad lines in the user's list should be reported clearly, naming the file and line, and must not stop the dictionary from loading.

Today MakeDictionary() takes no arguments. It builds a SystemDictionary from FindDictionaryFiles(), which covers the hanja and affix/word files only. The dictionary does not know where the program's data folder (the one holding kdat/) or the user's folder is, so it has no way to find compound lists. Each front end already knows these folders: the GUI has them from LocateFolders, and the CLI can find them from the executable path or a data-folder option. I'd rather have the callers pass both folders into MakeDictionary than have the dictionary look them up itself. The NoDictionary build must also take the two paths, and it ignores them.

A broken user file should not make Load() fail. The lexicon still loads, and the errors are collected separately. So the interface gets a Problems() call that loads first and returns one message per file with errors. The GUI can show these in a warning, and the CLI can print them. NoDictionary returns an empty list. A test should check that a malformed line in the user's list comes back as a problem naming that file and line, and that the other list's entries are still used.